The zoom tests no longer fit the runtime. The lesson's form and its controls are now plain lesson objects, and the Qt window and widgets are separate things. The tests still send keys to the form, ask the form for its zoom and size, and read geometry and fonts straight off controls as if they were widgets, so they no longer build. They should again check the same behaviour through the window and widgets the pupil actually sees: zoom steps, sizes, fitting the screen, full screen, check indicators and the time box. The lesson logic should stay in design units.

Every test here takes `Form1 &f = lesson.form()` and treats it as the window. It sends Ctrl+=, Ctrl+-, Ctrl+0 and F11 to `&f`, calls `f.zoom()`, `f.setZoom()`, `f.size()`, `f.setScreen()`, `f.move()` and `f.geometry()`, and passes `f` to `formPicture`, `presented`, `zoomIn` and `fitsOn`. It also uses controls as widgets: `f.Command2.geometry()`, `f.Command1.font()`, `f.Text1.selectAll()`, and clicks on `&f.Text1`. The zoom steps come from `rt::Form::ZoomSteps`. The runtime now splits the lesson model from the Qt side. The window is an `rt::qt::Window` reached through `lesson.window()`, and each control's widget comes through `Lesson::widget(control)`, so those calls have nothing to land on.

I map each use to the side that owns it. Zoom, window size, screen, moving and key handling belong to the window, so each test takes `rt::qt::Window &w = lesson.window()` and sends its keys and zoom calls there. Picture helpers take the window too, matching how `tableBand` now takes a window in the neighbouring tests. Anything about how a control is drawn, such as geometry, font pixel size or focus, goes through `Lesson::widget`. Model state stays on `f`: the clicks through `Lesson::click`, `Check2.setValue`, `Shape11.setHeight`, and the `f.Height()` check that the lesson still reads 7965 twips at any zoom. `ZoomSteps` is now read from `rt::qt::Window`.

I could instead give the form thin forwarding methods so the tests keep saying `f.zoom()`. But then the model would know about pixels and screens again, which is exactly what the split removes. Going through the window keeps the tests honest about where zoom lives.

A few details need care. `indicatorWidth` still takes the check box model, because callers pass `f.Check2`. I rename the parameter to `model` and take the widget inside, so the pixel walk keeps using widget geometry. For the time box I `qobject_cast` the widget to `QLineEdit` so I can `selectAll` and type into it. A wrong widget type would dereference null and crash rather than fail cleanly, which I accept in a test. The untyped branch sets text on the model, and `Text1.setText` now takes `std::string`, so I convert with `toStdString()`. In `fullScreenFitsTheDesign` I name the `Command1` widget `end` and reuse it for the font and colour checks. The existing `for (QWidget *w : controls)` loop now shadows the window `w`, and the later `QPointF end` inside `if (table)` shadows the widget. Both are block-local and only touch the inner meaning, but I check that nothing in those blocks needs the outer one.

Nothing in this file included `QLineEdit` yet, so I add its include. The other test files are moving the same way: `Lesson::shownText`, `Lesson::widget` and window-based picture helpers. The shared helpers (`formPicture`, `presented`, `zoomIn`, `fitsOn`, `screen`) probably already take a window or need to; I still need to look at them.

The expectations stay exactly as they are. That is the point: the same zoom sequence 1.25 up to 3.0 and its clamping, 2430×1518 at 3.0 and 810×506 at 1.0, 1620×1426 for the doubled tall window, `Command2` at (864, 216, 194, 50) at 1.5, the 713-row height after showing the table, the screen-fit limits, the full-screen letterbox and the restored windowed picture. They should pass unchanged against the window and widgets. Model values such as `f.Height()` should stay in design units whatever the zoom.